A tray icon on a form that is being loaded talks to the shell too early and too often. Each streamed property (icon, hint, hint display, icon index, visibility, design preview) sends its own request as it is set, and loading ends with two more. Every request is a round trip to the shell, so the form's first paint waits for all of them. The icon only needs to appear once, with its final look, and it can wait until the windows have painted. Anything that needs the entry sooner, such as a balloon or an update, must still find it in place.

Today every setter in TTrayIcon goes straight to the shell. SetIcon, SetHint, SetShowHint and SetIconIndex each call UpdateIcon, which sends NIM_MODIFY. SetIconVisible calls AddIcon or RemoveIcon, and SetDesignPreview shows or hides the entry. None of them checks IsLoading(). Loaded() then calls UpdateIcon and SetIconVisible(FIconVisible) again. So a streamed tray icon sends several modify requests for an entry that may not exist yet, plus an add or delete for each visibility change, and then the final pair. All of this runs on the thread that is about to paint the first window.

The first part of the fix is to keep the shell out of loading altogether. The image-and-tip setters will go through a small Changed() helper, which skips the notify while IsLoading() is true. SetIconVisible will only record the value while loading, and SetDesignPreview will store its flag and return. Loaded() then makes the one request the stored state calls for. If the icon is hidden, that is a plain RemoveIcon. If it is visible, it is an add, but a deferred one.

For the deferral I plan to set a timer on NotifyWindow() with kPutOffAddTimer and USER_TIMER_MINIMUM, and handle WM_TIMER in IconWindowProc. The window system hands out WM_TIMER only after pending paints have been dispatched, so it is a natural "after the first paint" hook. I could call PostMessage instead, but a posted message can arrive ahead of WM_PAINT, which would defeat the purpose. I could also reuse a TTimer, but that means another object and another window. If SetTimer fails, the add happens at once, so the icon never goes missing.

While the add is pending, other code must still see a consistent entry. UpdateIcon and NotifyBalloon will first call AddPutOffIcon, so a balloon or update before the timer fires creates the entry and then acts on it. Changed() also skips the modify while FAddPutOff is set, because the coming add builds its record from current state through NotifyRecord and already carries the newest image and tip. AddIcon and RemoveIcon both call CancelPutOffAdd, which clears the flag with std::exchange and kills the timer only if it was armed. That way an explicit add does not lead to a second add when the timer fires, and hiding the icon before the timer fires cancels it. The WM_TIMER case must also check that wParam is kPutOffAddTimer and pass any other timer on, in case the notify window carries more than one. I still need to confirm that id 1 collides with nothing else there and that teardown removes the icon or kills the timer before the window goes away.

I also need a look at design preview: Loaded no longer acts on FDesignPreview, so it should be checked whether a preview set while loading still shows the icon in the designer. The header comment on AddIcon/RemoveIcon/UpdateIcon should say that a loaded icon's entry waits for painting and that any earlier shell request creates it first.

A test should stream properties inside BeginLoading and expect no shell calls until Loaded. After Loaded it should expect no add until the timer message is delivered, then exactly one NIM_ADD that carries the final hint and icon. It should also cover a balloon sent before the timer (add comes first), hiding the icon before the timer (timer cancelled, no add), a failed SetTimer (immediate add), and a hidden icon at load (delete only).